A save writes the hive through a temporary file beside it, named after the hive, the process id and an attempt number. Two things go wrong with such files. If a file already holds a name that a save would take, for instance one left by a crashed process that had the same id, the save should still succeed without touching that file. And leftovers from crashed saves pile up in the hive's folder for good. A later save should clear out old leftovers of its own naming scheme for that hive, and leave every other file and every recent one alone.

A save writes the new hive content to a temporary file named from the hive's name, ".qor-", the process id, "-", an attempt number and ".tmp", then puts it in place of the hive. Nothing promises that such a name is free. Process ids are reused, so a process that crashed mid-save can leave files under exactly the names a new process with the same id will try first. The save has to step past names already in use, and it must not overwrite or delete them. A file with a current timestamp could belong to a save that is still running, so it has to be treated as someone else's.

Cleanup is the second need. Nothing removes files orphaned by a crash, so they collect next to the hive. I want a save to sweep them, but only within narrow bounds. The name must match the exact shape: this hive's file name, then ".qor-", one or more digits, "-", one or more digits, ".tmp", and nothing after. The file must also be old enough that no live save could still own it. Matching any process id, not just our own, is what makes the sweep useful, because the crashed process is gone and its id means nothing. The age rule is what keeps a concurrent writer's file from being pulled out from under it. I would rather not lean on file locks for this, because the same logic has to hold on both platforms.

The parser is where mistakes hide. It must reject an empty id ("qor--1.tmp"), an empty attempt ("qor-77777-.tmp"), an id with a non-digit, a trailing suffix such as ".bak", a plain "zatcu.ini.tmp", another hive's prefix ("zatlm.ini…"), and unrelated names that happen to end in a matching tail. Multi-digit attempts such as "12" have to match. Cleanup failures should probably be ignored, so the save itself never fails because a leftover could not be removed.

The tests need the current process id to build the exact names a save would try, so the test platform layer gains a ProcessId helper backed by GetCurrentProcessId on Windows and getpid elsewhere. To age a file I set its last write time two hours into the past. The threshold I choose must sit below that and above the few moments a freshly written file has aged.

One test fills the first three attempt names for our own id with young files. The save must still succeed, the hive must hold the new value, and each of those files must keep its content. The other test puts old files with names that should be removed next to old files with names that only nearly match, plus one young matching file. After a save, only the old exact matches are gone.